The helper-request test looks for the spreadsheet bridge helper through the launcher's default lookup, and that lookup expects the helper beside the running program. A test binary does not sit there, so the test skips even when the helper was built. It should run against the built helper.

Today the BridgeRequests test takes its helper path from defaultBridgePath(), which resolves where the launcher looks: beside the running program. The test executable probably lives in a different build folder than app/rl00-calc-bridge. So the access check fails and the test quietly skips with "no helper built", and the refusal-of-deep-or-overlong-requests case never runs. I point the test at RL00_BUILD_DIR "/app/rl00-calc-bridge", the helper the build actually produced. I keep the X_OK skip for builds without the helper.

I leave defaultBridgePath() alone, since the launcher's lookup is correct for the installed program. The fix belongs in the tests. The end-to-end Calc tests get the same treatment through a local bridgePath(). The benchmark still honours $RL00_CALC_BRIDGE when set and otherwise uses the built helper. After the fix, a build that includes the helper should run this test rather than skip it.